The surface fill hard-wires its row kernels, so a render or a test cannot choose which kernel set fills the gradient and plasma rows. The class also carries hooks that exist only for tests: a one-pixel colour query, a per-pixel noise call and accessors for the gradient's sine, cosine and normaliser. Meanwhile the reference pixel pass keeps its own copies of the gradient and noise formulas. I want the fill to run with a kernel set the caller supplies, the gradient and noise rules defined once and shared, and the test-only surface gone, with results still bit-identical.

Today fillSpan calls the free functions GradientRow, PlasmaRow and Plasma2Row directly. The only choice of kernel is whatever those names resolve to, so there is no way to run the same fill through another implementation and compare. FillSetup computes theta from FillDirection, with 3.14 standing for pi, takes s_ and c_ as floats, and forms N_ from W times c plus H times s in double before rounding to float. The same few lines appear again in the reference pass. The noise table is built from a share of r / 100 and rounded additions of SurfaceColour, and DistortionNoise repeats the lookup one pixel at a time with its own RandomInt draw.

That duplication is the real problem. The reference pass and the fill have to agree to the bit, but they agree only because two copies of the arithmetic happen to match. The s(), c(), N() accessors and FillColour exist so that tests can poke at the fill's internals. They make the class look larger than it is and tie the tests to its layout.

My plan is to have FillSetup take a const PixelKernels reference and keep a pointer to it, so that fillSpan calls gradientRow, plasmaRow and plasma2Row through that pointer. The parameter defaults to Kernels(), so existing callers still compile. The renderer, though, should pick the set once per render, store it and pass it in explicitly, so that the fill and anything else in the render share one choice. Because only a pointer is kept, the referenced kernels must outlive the render. Kernels() probably returns a long-lived object, but I should confirm that. The slow Plasma2 path for images too large for the tables must go through the same pointer as well, or a chosen kernel set would be bypassed for big images.

For the gradient I will pull the three terms into a free GradientTermsOf(direction, W, H) returning a small struct. FillSetup then takes s_, c_ and N_ from it, and a test can compute the terms without building a fill. That is better than keeping the accessors. The noise table should be built from shared rules in PixelRules (share, added colour, keep factor), the same ones the reference can use, rather than from inline arithmetic. Once DistortionNoise goes, the header no longer needs RandomDesign.h. PixelMath.h also gives way to PixelRules.h. Any file that relied on those includes reaching it through this header needs a look.

Removing FillColour and DistortionNoise means finding every caller. The comment on FillColour says only tests use it, and spans already handle noise through noiseTable and NoiseSpan. The remaining users should probably be tests, and they should move to filling a span or comparing whole images with the reference pass. The per-row state and the thread-sharing design stay as they are: Row is still kept apart from the fill.

Tests should pin down a few things. A render through each available kernel set must match ReferencePixelPass pixel for pixel for gradient, plasma, plasma 2 (including a size past kMaxTabledSide, which takes the untabled path), single colour and texture. GradientTermsOf must give the exact floats the fill uses, including at directions such as 0, 90 and 180 where the float rounding of sine and cosine matters. The noise table entries must equal the shared rules at both ends of the draw range.